Every channel frame in the matrix switching widget builds its own top-level right-click menu with two entries ("关闭通道", "切到所有输出"). Every card label also builds its own overview tooltip window. A large chassis has hundreds of channels, so a single widget ends up holding hundreds of identical top-level menus and tooltip windows, and that costs memory and setup time. One menu and one overview window should serve all channels of a widget. Each channel's menu and hover behaviour must stay exactly as it is now.

Right now the CCardChnFrame constructor creates a parentless QMenu and two QActions owned by the frame. It connects the actions to the frame's sig_closeChn and sig_oneToAllChn, and deletes the menu in the destructor. CIOCardLabel does the same kind of thing with a CChnToolTip. The result is two top-level windows per channel, and that scales badly. I'll pull menu construction out into a static buildMenu(actionOwner) that returns the menu and both actions. The existing constructor uses it with itself as the owner and keeps its connections, so standalone frames behave as they do now. A second constructor takes a shared Menu, does no connecting, and records that it doesn't own the menu. The destructor then deletes m_menu only when m_ownsMenu is set.

I considered keeping the per-frame connections and rewiring them on every right-click. Instead, CMatrixWidget owns the single menu, remembers the frame it was opened on in m_menuFrame during onInputRightClicked, and re-emits that frame's own signals. Existing receivers of sig_closeChn and sig_oneToAllChn then keep working unchanged. The widget deletes the shared menu and tooltip in its destructor, and the frames must not outlive it. The shared tooltip needs one guard: a Leave event from an old label must not hide the overview that the next label has just opened. I'll track that with m_shownFor.

Tests should cover three things. Closing or switching a channel from the shared menu must reach the right channel's handlers. A standalone frame must still own and free its menu. And hovering quickly from one card label to another must leave the second label's overview visible.